The end-to-end and soak tests find out which entry the player has started by listening to the player widget's urlPut signal and reading its state directly. That ties the tests to the widget. The player's state now lives in a player model that the window exposes. The tests should learn which entries were put, in order, from that model, with the same timing guarantees as before.

Right now the tests follow item starts through a QSignalSpy on PlayerWidget::urlPut, or through lambdas connected to that signal. They then pull the file names out of the spy's variant lists. The model emits `changed` with a PlayerState that carries an entry id and a path. There is no "put" event, so a new entry has to be inferred from the entry id changing. I'll add a small helper next to the existing waiting helpers in this shared test header. It remembers `model->now().entry` at construction, skips any `changed` whose entry matches, and otherwise records the path and fires an optional callback. The callback runs before the path is appended, so a hook sees the list as it stood before this entry. Some tests need to act at the exact moment of a put, such as timing starts or noting the restart attempt count, so the callback is part of the constructor. That is simpler than making every caller write its own connect with entry tracking. I'll also give it paths(), names(), size() and isEmpty(). The connection uses a private QObject as its context, so it ends when the helper is destroyed.

One edge case is an entry that was already current when the helper was built. It is deliberately not counted. This relies on the model issuing a fresh entry id for each put. That probably holds even when the same path plays twice, but it still needs checking. Callers now pass the model to this helper and to Finishes, and isOpening checks move to the model. The soak test does the same entry comparison inline, so it avoids the helper's QStringList growing the heap. The tests should confirm that the order of puts and the paths played match what urlPut used to report.